The linear solver `matsol` has only light test coverage, so several things it promises are unchecked. Nothing confirms what it leaves in the coefficient array after solving (the triangular factor and the negated multipliers of its column-oriented elimination with row pivoting). Systems too large for its small fixed set of pivots have no test. Neither does a singular system at that size, nor an order of zero or below. I want tests that pin each of these behaviours down exactly, so that reworking the solver cannot quietly change its results, its factor layout or its handling of edge cases.

`matsol(&n, a, b, x)` solves a column-major system, where element (i, j) sits at `a[i + j*n]`. It returns 1 on success and 0 when a pivot is exactly zero, and the existing test already covers refusing only an exact zero pivot. The solver overwrites `a` with its factors and leaves `b` alone. That layout is observable, and some callers may rely on it, but no test states what it should be. I want a small case where I can work the factors out by hand. It should be chosen so every step is exact, and then the comparison can be bit-for-bit with `EXPECT_EQ` rather than a tolerance.

For the hand case I use the columns (2, 4, -2), (1, -6, 7), (1, 0, 2). Row pivoting picks row 2's 4 as the first pivot, and the step-1 multipliers are −(2/4) and −(−2/4), both exact. The second column then becomes (−6, 4, 4) with multiplier −(4/4), and the third ends as (0, 1, 1). So `a` must read 4, −0.5, 0.5, −6, 4, −1, 0, 1, 1. With b = (7, −8, 18) the solution is (1, 2, 3) exactly. I also check that `b` is unchanged, because the solver is meant to work on copies of the right-hand side. The failure message should print the element as row,column, which makes a wrong layout easy to read.

The solver keeps pivots on the stack up to some order and allocates them beyond it. A 40 by 40 system should be well past that, so the allocated path runs. I give it a diagonal of 4n and off-diagonal entries from a simple modular pattern in [−5, 5]. That makes it strongly diagonally dominant and well conditioned. I build `b` from a known integer solution, so a 1e-12 tolerance is fair.

On the same matrix with one row set to zero, that row stays zero through every elimination step, so its final pivot is exactly 0 rather than merely small. The return must be 0 and `x` must come back all zeros. That is probably the solver's existing convention on refusal, but I should confirm it against the code before fixing it in the test. I preset `x` to 9.0 before the first solve, so before the singular call it holds that solve's solution, not 9.0.

Last, an order of 0 or below should return 1 without reading or writing anything. Passing null pointers for all three arrays makes any access crash, which pins "without touching the arrays" down directly. Both 0 and a negative value belong in the test. Beyond these tests I need no changes to the solver itself, as long as its current behaviour matches. If it does not, the mismatch is what these tests are meant to expose.